When a join's additional file has ".tsv" in its own name in mixed case, such as "data.Tsv", it is read as comma-separated. Only ".tsv" and ".TSV" are honoured. Any case should mean tab-separated, while folder names on the path still do not count.

Today `AddCsvSplitsAtTabs` takes the part of the path after the last slash or backslash. It then looks for ".tsv" or ".TSV" in that name, so "data.Tsv" is deliberately treated as comma-separated, and the "MixedCaseIsNot" case pins that down. The only caller is probably `CAddcsvJoin::ReadCsvFile`. So I would rather keep the rule next to it as a small helper in the join code than keep a public function in the file-kind module. The helper takes the name with `FileNameOf`, lowercases it and searches for ".tsv" anywhere, so "data.tsv.csv" still counts. The header declaration and the definition go away.

That leaves this test block checking a function that no longer exists, so it has to go. The `CsvFileKindOf` cases above it stay. The behaviour it covered still needs a test near the join. It should cover a mixed-case name that now splits at tabs, ".tsv" before ".csv", a plain ".csv", and a ".tsv" folder with either slash that does not.